When a large result set is spilled to disk so it can be read back in windows, the spill rows currently live in temporary tables on the user's own connection. That ties them to the user's work: they take part in the user's transactions, can affect what the connection reports about the user's changes, and a spill error comes back looking like a failure of the user's statement. Spilled rows should be kept apart from the user's database and transactions, be written efficiently, and a failure to keep them should give a clear, separate error while leaving the connection as it was.

Today `StartSpill` runs `CREATE TEMP TABLE "tsqlite_rows_N"` through `Exec` on `db_`, sets `PRAGMA temp.cache_size = -64` on that connection the first time, and prepares the insert on `db_` as well. `Step` feeds each extra row through that insert, `Window` reads back with `SELECT ... FROM temp."..."` on `db_`, and `DropSpills` drops expired tables there too. So every spill is DDL and DML on the user's handle. If the user is inside a transaction, the create and inserts probably join it, and a user `ROLLBACK` could take the table with it while a `Result` still points at it. Outside a transaction, each insert probably commits by itself, which is slow for a large result. The inserts may also change what the connection reports as last insert rowid or change counts, and errors go through `Fail(irc, nullptr, batch)`, which probably reads `db_`'s message and makes it look like the user's query failed.

I would move the spill to a separate handle, `spill_db_`, opened lazily with an empty filename. SQLite gives that a private temporary on-disk file that goes away on close, which suits this. I'll set `journal_mode = OFF` and `synchronous = OFF`, since nothing in it has to survive the connection, and move the `cache_size = -64` pragma there, so the small page cache no longer changes the user's connection. Attaching a temp database to `db_` would also be possible, but it would still share the user's transaction state and handle, so a separate connection is cleaner. With their own namespace, the tables can be called just `rows_N`.

For speed, `StartSpill` will send `BEGIN;` together with the `CREATE TABLE`, so the table and all its rows sit in one transaction. A new `EndSpill(insert, commit, batch)` finalizes the insert and either commits or rolls back. `Step` calls it with `rc == SQLITE_DONE` once the loop ends. If the commit fails, the statement fails too, because a table with missing rows would serve wrong windows. On an insert failure, or when the query itself fails, it rolls back, and the rollback removes the table. Its name stays in `spills_`, but `DropSpills` uses `IF EXISTS`, so that is harmless. A failing `BEGIN; CREATE` also needs a rollback if a transaction was left open. When `Step` fails after a spill was set up, the `Result` still holds the spill pointer. The caller probably throws the result away, but I should check.

Errors get one helper, `SpillFailed`, which adds an `HY000` error, "Cannot keep the rows of the result set: ", followed by `spill_db_`'s message, or "out of memory" when there is no handle at all. `sqlite3_open_v2` can return a handle even when it fails, so I report the error first, then close it and reset `spill_db_`. `Window` must prepare on `spill_db_`, use `SQLITE_MISUSE` if the handle is missing, and then fall back to `sqlite3_errstr(rc)` for the message. `DropSpills` skips the drop when there is no handle.

`Close` already clears `spills_`. It now also closes `spill_db_` and sets it to null, and `sqlite3_close_v2` accepts a null handle. The header needs the `spill_db_` member, initialised to null, plus declarations for `EndSpill` and `SpillFailed`. I should also check that move operations and the destructor handle the new member.

Tests should pin down several things. A spilling SELECT inside a user transaction followed by a user `ROLLBACK` must still allow later windows to read correctly. Last insert rowid and change counts on the user connection must stay the same after a spill. Windows must read back every row in order, including the first window taken from `cells`. After `Close`, reading a window must give the "Connection not open" error. A failed spill must report the new message rather than a statement error, and must leave no table or open transaction behind in the spill database.